Clicking a layout button such as 年 only moves the button's highlight today; the chosen layout is drawn at the next repaint. A choice should show its view at once, as if it had been picked first, so the click visibly does something. The F8 help screen must also fit a shrunk or maximised window exactly as the calendar does, margins and all. The scaling tests must check these on a small window and on a real maximised, resized window.

The fit tests still expect the old behaviour. After clicking 年 at design (900.5, 200.5) in the maximised X window, they look for the button's blue mark at (863, 225). After a margin click is made and the window is resized to 1000 x 900, they look for the same mark again. Once a layout shows at once, that point no longer holds the button. The year view is borderless, so the reliable sign is white at design (1, 1). I will check that through f.x/f.y and, after the resize, through g.x/g.y. This also shows the margin click at x = 2 left the year view alone. The keypad-1 check before it stays as it is.

Nothing in this file covers the help screen at a scale other than one to one. The one-to-one input table expects blue (0xFF0000 in this pixel order) at design (20, 30) and (1000, 40) after F8. So in the shrunk 800 x 600 test I will run "key F8" and read the snapshot at Fit(800, 600).x(500), .y(30). That point lies inside the title bar and away from both margins, so it only matches if help is drawn through the same fit as the calendar. The other checks in that test, such as colour clicks and 終了 at (980, 696) ending the program, stay unchanged.

Other tests that asserted the old highlight also need updating: the X window test, the snapshot test and the input table. Runs now get their own XDG_CONFIG_HOME, probably so that a remembered choice cannot leak between runs. That still needs checking against the program. The size hints check for 512 x 384, half the design, is unaffected.